Several source files do not match the project's formatter output. One drawing call runs past the column limit, and a few long expressions are wrapped by hand in a way the formatter would not choose. Running the formatter across the tree produces noise, which makes any formatting check fail and buries real changes under whitespace. The code should match what the formatter produces, with no change in behaviour or output.

In this file the `dc.set_surface(dome(...))` call in `draw_rubble` sits on one line that is too long. Two other statements are wrapped by hand with continuation lines aligned under the expression: the `shaded[column] = rgb(...)` assignment in `project_wall_face`, and the `inside` flag in `prepare_wall_image` built from two `sheet.contains` checks. The formatter prefers to break after the `=` or the opening parenthesis and keep the rest together on the next line. So I reflow these three statements exactly as the formatter emits them rather than picking my own layout. Hand-tuned wrapping would just be rewritten on the next run. The same reflow belongs in the other places that drift: the mountain relief painter, both tree trunk and tier painters, the `rgb` helper in the colour header, the in-place file writer, and the house tests.

Only whitespace and line breaks move. Operand order, casts such as `static_cast<float>(base)`, the half-pixel offsets and every argument stay identical, so rendering cannot change. I still check each token to make sure no parenthesis or operator shifts during the reflow. Nothing new needs testing. The existing pixel tests, such as the window and roof checks, should pass untouched, and the real check is that the formatter reports no further changes across the tree.